Every bitmap decode allocates its picture zeroed, and so does every decode that flattens alpha into a temporary block. Yet the plain 24-bit path, the uncompressed palette path, the gray-ramp copy and the alpha decode all overwrite every pixel right away. For large pictures that zeroing is wasted work. These paths should be able to take a block that an earlier picture on the same thread left behind, without clearing it first. Run-length palette data must still leave skipped pixels black, and the spare bytes at the end of each row must still come out clean.

Right now the bitmap decoders call AllocImg before filling the picture. DecodeBitmap24 copies each row with memcpy. The gray-index branch of DecodeBitmapPalette copies rows of L.Width bytes. The general palette path writes through put. DecodeWithAlpha hands the block to a Decode callback and then allocates the flattened three-channel result. AllocImg probably clears the whole block, which is the correct guarantee when a writer might skip pixels. When the writer covers every pixel of every row, though, that clearing is pure overhead. The allocation header now offers AllocFilledImg for that case. It may hand back a block an earlier picture of this thread left (platform::PageAllocDirty), and it zeroes only the spare bytes behind each row and the rows BlockRows adds. It passes Width * Channels to NewImgBlock as the filled part of each row.

I would rather use that variant at each call site than make AllocImg itself stop zeroing. Callers elsewhere probably depend on a clean block, and the decision about coverage belongs to the writer, so each site has to make it explicitly. For DecodeWithAlpha I note in the comment that Decode writes every pixel, because the contract now rests on the callbacks. Both the temporary four-channel block and the three-channel result switch over. I am assuming the flattening step fills every output pixel, and I still need to confirm that.

The one real edge case is run-length palette data. Escape codes can skip pixels or end lines early, and those pixels have to stay black. So when rle is set I keep AllocImg, and only the row-of-indices form gets the filled variant. The gray ramp copy is fine even with a short ramp, because it copies the indices as they are and still covers all L.Width bytes of each row. Row padding beyond Width * Channels stays zeroed, so anything that reads the full stride still sees clean bytes. The same reasoning applies to the other full writers that move over with this: RotateImage90, FlattenDecoded, ExpandGrayAlpha and CMYKToBGR.

A test should first decode or allocate a picture that leaves nonzero data in a block, then decode a bitmap on the same thread. It should check that every pixel matches the file and that the padding bytes are zero. A run-length bitmap with skip escapes, decoded after a dirty picture, must still come out black where it skips. The flattened alpha path should match a freshly zeroed decode byte for byte.